In the stereo result picture, each camera's pattern outline is drawn with a separate colour per edge (red, green, blue, grey). So a reader cannot tell which outline belongs to which camera. For an annotated result image, each camera's whole outline should be drawable in one colour, while the existing picture keeps its per-edge colours.

Right now drawOutlines walks the four edges of the thin outline and then the thick one. It takes each edge's colour from a fixed four-entry table indexed by the edge, so every camera's outline looks the same. composeCameraPicture calls drawOutlines with only the result and the scene offset, so a caller has no way to choose a colour. I'll add an optional RGB triple to CameraPicture, null by default, and pass it through to a matching defaulted parameter on drawOutlines. When the triple is set, it replaces the table colour on every edge of both outline widths. Because null keeps the old per-edge table, existing callers like composeResultImage stay as they are.

Taking a pointer rather than a value type lets the engine hand in a per-camera entry from a colour table. The engine's compose step sets it only for the annotated picture. A test should check two things: with null, the edges still come out red, green, blue and grey, and with a colour set, all of them come out in that one colour.